The launcher's handling of how an emulator run ends is unreliable. A plain failed run can raise a different number of alerts depending on which end-of-run event it happens to handle first. The stop step and a second alert can fire while an error alert is still open. Long-running command options such as a full audit are killed after a fixed time even while they are still printing. An emulator that is slow to save after Quit is killed without saying why. Reporting should follow what actually happened, one alert at a time, and every kill should be explained in the log.

Today a run's two ends are handled directly in their signal handlers. When the output ends, `getData` is called with an empty chunk. When the process ends, a supervised run goes straight to `checkATaskStatus` and then `retireIfDone`. The test pins the reporting by the order of the two ends, and it forces that order by hand: a grandchild holds the output open so the process ends first, or the script closes its output and sleeps. That only proves the behaviour for orders I constructed. For an ordinary emulator that prints an error and exits, both events are pending together, and the number of alerts depends on which one the launcher picks up first. The kernel's answer is the same either way: the process had ended by the time its output did. So I want the plain case tested with the event loop held until the child has exited, using `holdUntilExited` on the task's pid. For a waiting run the hold goes into a zero-delay timer, so it is the first thing the wait's own loop does.

The expected table is explicit. A supervised run gives no alert for status 0, two for 3 and one for 255. A waiting run gives none for 0, one for 3 and none for 255. Only a supervised non-zero run beeps, writes exactly one "Task terminate: Error" line to the system log, and puts Error_4 in the log. Every alert carries Alert_3 formatted with the status, and the log always starts with "bye". The close-output-then-sleep case stays as its own test with a single alert and a beep, because there the output really does end first.

The second problem is re-entrancy. A real modal alert spins the event loop, so `processEnded` can arrive while the first alert is open. That stacks a second alert or runs the stop step inside the first. I plan to queue the end handlers while a question is up, and to let them reach the process through a weak pointer, since the run may be retired by the time they run. Output chunks keep flowing into the log right away. The test drives `desktop.whileModal` with `qWait`. It checks that the deepest modal nesting is 1, that no recorded call happened during a modal, and that the log reads "first", "second", then Error_4. It then checks that streaming output reaches the log while `display_Alert_Error` is up, but no raise happens until the alert is closed.

The fixed `commandOptionLimit` in `LaunchTask_wait` stops any option still running after a set time. That is wrong for an audit of a large set, which prints steadily for minutes. I am replacing it with an idle limit that restarts on output. The test runs a script that prints every 150 ms against a 400 ms limit and expects it to finish with status 0 and no "printed nothing" line. A silent "run" must end with status 15. The message containing "printed nothing for" must appear once in the system log and also in the log, right after "stuck".

For Quit, the emulator gets a terminate grace, which is longer than the output-drain bound, probably several seconds. A trapping script that sleeps 3500 ms while "saving" must finish with status 7, log "saving" and "saved", and show no "killed" line. With `terminateGrace` set to 300 ms, an emulator that ignores the request must die with status 9. The text "did not end within 0.3 s of the terminate request; killed" must appear once in the system log and also in the log, which is why the seconds need formatting.

Two smaller checks belong with these. When a launch fails to start, the preferences window that was hidden for `LaunchTask_option` must come back, with `visible_prewindow` cleared. The error alert's Log button must leave OK, at index 0, as the cancel button, so Escape does nothing surprising.